The WordNet definitions window is still a class called TDefWindow. That T-prefixed, abbreviated name is a leftover from an older naming style. Other classes are being moved to plain descriptive names at the same time, such as the suggestion dialog, the discriminant dialog and the outline controls. This window should follow suit and carry a clear, descriptive class name, so that the codebase reads consistently and newcomers can tell what the class is. Behaviour must not change at all. The global DefWindow pointer, the object name "DefWindow" and the app-level show-definition helpers should keep working exactly as they do today.

The definitions window is a QDialog built as a tool window that stays on top, and it owns a WordNet instance opened from a database folder. Its constructor registers itself in the global DefWindow pointer if none is set yet. The destructor clears that pointer only when it still points to this window. The class also has several methods: SenseLine formats a sense as the upper-cased headword plus the part-of-speech text and the gloss, FindWordList fills the word list, ShowDefinition fills the definition list, WordListClick handles a click, and FormActivate places the window once, guarded by placed_. It also overrides showEvent and closeEvent, and closeEvent calls onClosed. Two free functions in namespace app, ShowWordDefinition and ShowCategoryDefinition, take the window by reference.

Nothing here is broken. The need is naming. TDefWindow stands out next to the other classes that are being renamed along with it, such as SuggestDialog, DiscriminantDialog, OutlineControl and CheckOutlineControl. I'll call it DefinitionsWindow. That matches the other new names and says what the window shows.

I'm deliberately keeping several names. The global variable stays DefWindow, and the object name set in the constructor stays "DefWindow". Renaming the global would spread into every caller for no real gain. The object name may be what styling, lookups or saved settings rely on, so changing it could quietly alter runtime behaviour. That is probably a concern, though I'd want to check for uses first. The methods keep their current names too, because this change is only about the type name, and renaming members would mix in a second concern.

Beyond this file, the header changes the class declaration, the constructor and destructor declarations, the extern declaration of DefWindow, and the two app function signatures. Every other reference to TDefWindow across the project still needs a search. That includes constructions, forward declarations, casts, findChild or qobject_cast calls, connect calls that take member pointers, and anything that depends on the class's metaObject className string. Because the class uses Q_OBJECT, moc will emit the new class name. Any code that compares className() against "TDefWindow" would break silently, so I need to check for that.

For tests, the important point is that behaviour is unchanged. I'll create a DefinitionsWindow and check that DefWindow points to it. After destroying it, DefWindow should be null again, and a second window should not replace the first. The objectName should still be "DefWindow". ShowWordDefinition should show the window with the category panel hidden. ShowCategoryDefinition should hide the word panel. SenseLine should still produce the upper-cased headword followed by the part-of-speech text, " - " and the gloss. A full build is the main check that no reference to the old name is left.